When a batch receive fails or is cut short, the messages it has already taken are dropped. The caller never gets them, but the queue treats them as handed out. For the in-memory queue, those messages should go back to the front of the queue, in their original order, with none duplicated, so the next receive finds them first.

Today MemoryQueueState keeps waiting messages in a deque and tracks each consumer's unsettled message in an InFlightSlot with a held flag. take_for hands out messages, and nack appends a copy at the back. A batch can receive a message and then its redelivery, so what it took can be m1, m1, m2. Reusing nack does not fit: it puts messages behind the waiting ones rather than ahead of them. Returning the same message twice would also count it twice.

So under the mutex I walk the taken messages from last to first and push each to the front, which leaves them in their original order at the head. If the front already equals the current message, and one has already been put back, I skip it. If the consumer's slot holds that message, I clear held so it is no longer in flight. The slot may be absent. MemoryQueueConsumer forwards synchronously. A test should pin down that the batch m1, m1, m2 returns as three queued messages, not four, that another consumer receives 1 first, and that nothing comes out twice.